The phone front checks every incoming request's peer address against the private-network tables, both IPv4 and IPv6, along with their public exceptions. Right now that check converts each network's text into bytes again on every single request, once per table entry. The work is repeated and pointless, and it sits on a path every request goes through. The tables' texts should be converted once and the results reused. Which clients are allowed must not change: the same addresses are accepted and refused as before, including IPv4-mapped IPv6 addresses.

Today `in_any` walks a table of `Net` entries and calls `inet_pton` on each entry's address text. It then calls `in_net` with the resulting bytes and the entry's prefix. `private_v4` does this for `PRIVATE_V4` and then `PUBLIC_V4_EXCEPTIONS`. `_client_allowed` does the same inline for the IPv6 tables. So every request parses up to two tables of text, even though the tables never change while the process runs.

My plan is to turn each table into an array of parsed networks, each holding sixteen bytes plus a prefix. I keep these in function-local statics inside `private_v4` and a new `private_v6`. C++ initialises a function-local static exactly once, and that initialisation is thread-safe, so concurrent request threads need no lock of my own. Fixing the tables at compile time would mean writing the bytes by hand beside the texts, and the two could drift apart, so I keep the texts as the single source. Moving the IPv6 check into `private_v6` also makes `_client_allowed` read the same way for both families.

The edge case is an entry that `inet_pton` rejects. The old loop skipped it with `continue`. In the parsed array such a slot keeps its zero prefix, and `in_any` now skips any entry whose prefix is not above zero. That matches the old behaviour for bad entries. It also means a well-formed /0 entry would now be ignored, where before it matched everything. I should look through the tables to confirm none carries prefix 0, probably none does. The array size still follows `N` from the source table through the template, so nothing else needs to change. The mapped-prefix path still hands the last four bytes to `private_v4`.

A test should pin down the decisions themselves. Representative private addresses from each IPv4 range must be allowed. An address inside a listed public exception must be refused. Public IPv4 and IPv6 addresses must be refused. An IPv4-mapped private address must be allowed, and one that is not in an IPv6 private network must be refused. Calling the check twice must give the same answer, which shows the cached tables are reused correctly.